When the preview shows the saved sheet as a picture, a screen reader user cannot tell which part of the sheet is on screen. The preview should name the sheet rows that are in view, for example "rows 4 to 20" or "row 5". Hidden rows should not count. Nothing should be said when no row is in view or the row heights are unknown. Without this, scrolling a picture tells a blind user nothing.

The preview draws the sheet as one picture in twips. Scrolling and zoom are handled in twips of the unzoomed picture, but nothing turns a visible span back into sheet rows, so there is nothing useful to give a screen reader. The save path can now hand back the sheet's rows from the picture clipboard. I want a pure function in the view rules that takes the first row number, the list of row heights in twips, and the visible from..to span, and returns the words. Keeping it out of the widget lets it be tested without a window, like the rounding and the pixel geometry in this test file.

The function walks the rows and keeps a running top. A row counts when its height is above zero and it overlaps the span strictly: its bottom is greater than from and its top is less than to. This way a row whose edge only touches the span is left out. A zero-height row is hidden and never counts, even if it sits at the boundary. One row gives "row N", several give "rows N to M", and none or an empty height list gives an empty string. The data-driven test should pin down each case with heights 600, 300, 0, 300, 300: the top two rows, a span inside one row, the hidden row skipped, edges touched but not counted, and a span below the picture. The header also needs QList and QString.